The mirror code keeps its own copy of the list of volume system folder names (RECYCLER, System Volume Information, .Trash, .Trash-…, lost+found), the same list the folder scan keeps, so the two can drift apart and a folder skipped by one might be walked by the other. The hold report for a main folder also writes its error line by hand instead of the way every other mirror error is written, and the hold check takes a job it never uses. I want one place for the system folder names and one way of reporting mirror errors, with unchanged behaviour.

Right now the mirror source has a file-local mayBeSystemFolder that compares a child's name against RECYCLER, System Volume Information, .Trash, anything starting with .Trash-, and lost+found. It serves as a cheap filter before FolderScan::isSystemFolder, both in holdsDeletableFile and in scan. The folder scan's Walker has an identical local copy for the same job, and FolderScan::isSystemFolder itself repeats the same comparisons on the top path component. That is three spellings of one list.

The fix is to give FolderScan a public isSystemFolderName that holds the list once. isSystemFolder then only works out the top component below the volume root and asks isSystemFolderName about it. The Walker and both mirror call sites use the same name check before the full path check. I could have Mirror call isSystemFolder alone and drop the name filter, but the filter is there because isSystemFolder has to work out the volume root for every path, and most children fail on the name anyway. Keeping the two-step test costs nothing and keeps the walk fast. I also considered keeping the helper local and just copying the comment across. That would leave the drift problem exactly where it is.

Beside that, holdMainFolder takes a MirrorJob and marks it Q_UNUSED. I drop the parameter from the declaration and the definition, and the one caller in sync_förbered passes just the tree, main and root. reportHold builds its text as "Huvudmappen speglades inte, eftersom " plus the reason, ": " and the main folder. It then writes that text to the window log, to Module1::logga_meddelande under "Spegling", and to the run log, counts an error and sets fel_i_jobbet. The header describes reportError as the mirror's FEL line for the window log, the program log and log.txt, counted. I still need to read its body to confirm it writes the same prefixes, the same "Spegling" category and also sets fel_i_jobbet. If it doesn't set that flag, the hold would stop marking the job as failed, and that would be a real change. After the error line, reportHold keeps its own run log line "Inget raderades i: " with the root folder, without its trailing separator.

For edge cases, the name check must stay exact. ".Trash" matches only as the whole name, ".Trash-" as a prefix, and something like ".Trashcan" must not match. The name check alone is never enough. A folder named lost+found deep in a tree is still mirrored, because isSystemFolder only accepts it at the top of the volume. The rewrite of isSystemFolder passes the same section of the path as before, so an empty rest, at the root itself, still yields false.

Tests should pin down isSystemFolderName on each listed name, the .Trash- prefix, and near misses. They should also check that isSystemFolder gives the same answers as before for top-level and nested paths. On the mirror side, a held main folder should still produce the error line once, count one error, mark the job as failed and log that nothing was deleted in the root.